The extraction benchmark times our engine plain and with peak normalisation against ffmpeg's libmp3lame and the `lame` command line, but it never times loudness normalisation. That path does a separate pre-pass: it decodes the input a second time and measures it before encoding. That is the costly option, and its cost is now being reworked so that a long track's measurement is split over threads. We need the benchmark to report loudness normalisation as well, with its wall time, peak memory and ratio to plain extraction, in the same run and the same form as the peak-normalised line.

The benchmark re-runs itself with `--extract-only <from> <to>` so that each extraction has its own process and its own peak RSS. Today `extractOnly` takes a bool that comes from checking whether a fifth argument equals `--normalize`, and it only sets `settings.normalizePeak`. The main loop measures three or four series: ours, normalized, ffmpeg and, when `lame` is on the PATH, lame. It then prints each median and max RSS, and for normalised it also prints the ratio to the plain time `t`. Loudness normalisation is set through `settings.loudnessTarget` and is never exercised. Its pre-pass, which the engine reaches through `resolveLoudnessTarget`, is where real time goes.

I'll change the fifth child argument from a bool to a mode string. It can be empty, `--normalize` or `--loudness`, and `args.value(4)` hands over an empty string when the argument is missing, so the size check goes away. `--normalize` sets `normalizePeak`. `--loudness` sets `loudnessTarget` to `tonbrook::suggestedLoudnessTarget`, so the benchmark measures the target users actually get and not a number I make up. Adding a second bool would also work, but the two modes never appear together in a run, and one string keeps the child's command line readable. An unknown mode simply falls through to a plain extraction. That is fine for an internal child command.

In the loop I add a `loudness` Series, measured between normalized and ffmpeg in every run, so all series share the same machine conditions and the same interleaving. The report gets a line formatted like the normalised one: median seconds, peak MiB and `x` ratio against the plain median. A short comment will say the extra time is a second decode into libebur128 with true peak included. The header comment at the top should also mention that peak and loudness normalisation are timed against plain extraction.

There's an edge case in memory. The engine now passes `std::max(1, encoderThreads)` as the part count to `measureLoudness`, and for multi-minute ranges it splits the work over several readers on their own threads. The loudness line's peak RSS may therefore rise above plain, and that is exactly what this line should expose. The default run is 10 minutes, long enough that the split should probably kick in. It's worth trying a short `minutes` as well, to see the single-reader path. For checking, the child should exit 0 for each mode, and the loudness ratio should be above 1. I also want the printed columns to line up with the other rows.